The command-line processor (moravel-process) can write the processed WAV and a spectrum CSV, but it cannot produce the spectrogram picture that the window shows. Users who batch-process recordings want that picture saved as a PNG next to the output. It should be requested with `--spectrogram FILE.png`. The picture should take its palette and colour scale from the settings file, and `--palette`, `--spectrogram-offset` and `--spectrogram-gain` should be able to override them. Mistakes should be caught early: a picture file that clashes with the other files, or a picture too wide to make. A picture that cannot be saved must never cost the user the WAV.

Today `Process` reads the base settings and opens the input. It then applies the stage options with an inline lambda that prints warnings. It opens a `PendingFile` for OUT.wav and a `CsvOutput`, and runs the loop with a block callback that only feeds the CSV. At the end it commits the WAV and then the CSV. `CheckOutputNames` only guards OUT.wav against the input and the CSV file against both WAVs, and it returns early when there is no CSV. Nothing records the per-block FFT results in visual form, even though the block callback already gets the `TmyFFT` engine after every block.

That callback is the natural feed. I'll build an optional `SpectrogramOutput` and call `AddBlock` on it beside `csv.WriteBlock`. This way the picture sees exactly the analysis the CSV sees. I considered rebuilding the picture afterwards from the CSV or by re-reading OUT.wav, but that means a second pass and a dependency on the CSV being requested. The picture needs a fixed geometry up front. It uses the input's sample rate, a block size of `PlayerBufferBytes(rate) / 2` (the same figure the CSV uses), and the resolution factor from `settings.resolutionIndex`. Its width comes from `InputSampleCount(input)`.

Because the geometry is known before the loop, I construct the picture before `PendingFile` is created. A `SpectrogramTooWide` from the constructor then turns into a `UsageError` naming the input. The user hears about it before any processing and before OUT.wav exists, not after a long run. Writing is the opposite case: the PNG goes out only after the WAV and CSV are committed. Any `FileError` is rethrown as a runtime error saying no picture was written and that OUT.wav is complete. If the picture were written first, a bad PNG path would throw away finished audio. An interruption still aborts before anything is written, which is what the existing flow already does for the WAV.

The look of the picture combines the options with the window part of the settings file. I'll add a `StoredWindow` helper that reads `ReadWindowSettings` and `ReadPaletteSettings` from the settings file. It returns nullopt when there is no `--settings`, and it relies on `BaseSettings` having already refused a missing file. `ChooseSpectrogramLook` needs the same warning sink as `ApplyStageOptions`, probably so out-of-range offset or gain values are clamped with a message. The clamping helper moving out into its own header suggests it is meant to be shared here. So the inline lambda becomes a named `std::function` passed to both, which needs `<functional>`, along with the spectrogram and window-settings headers.

`CheckOutputNames` has to change shape. Its early return on a missing CSV would skip any checks that follow. The CSV check becomes a single guarded condition. After it, the picture file is compared with IN.wav and OUT.wav, and also with the CSV file when there is one, a clash with either WAV giving one `--spectrogram:` message and a clash with the CSV another. The parser side is handled separately: it rejects `--palette`, `--spectrogram-offset` and `--spectrogram-gain` without `--spectrogram` and matches palette names regardless of case.

Tests should pin several things. A picture name equal to the input, the output or the CSV gives the matching usage error. An input long enough to be too wide is refused before OUT.wav is created. An unwritable PNG path leaves a complete OUT.wav and produces the "no picture written" message. The palette and scale come from the settings file unless the options override them, and the defaults apply with no settings file. Lone picture options are rejected at parse time. When a CSV is written too, it should be unchanged by the picture's presence.